Sharing blocks between a source and a new file should be promised only for a still empty target that receives one run of the source's bytes and nothing more. Today the contract suggests sharing can land at any target position with writing going on afterwards. Callers should get a narrower, truthful promise.

Today shareInKernel reads both file positions with lseek, clones the run to the target's current offset, and then seeks both files past the shared bytes. If either seek fails, it throws a Write error naming the target. I am narrowing the contract to the case I actually want, a fresh target that holds exactly the shared bytes. With that contract the clone goes to offset 0, which the zeroed range already gives me. The target's position no longer matters, and only the source moves on, by a relative seek. A failure there is now a Read error on the source path. A clone that fails still returns 0 before any seek, so the caller falls back to copying with the source position where it was.

The header comment changes to say this. The friend declaration here goes away. I still need to look at how shareInKernel reaches both handles afterwards, and whether any caller shares into a target that already has bytes or writes more after sharing. The early sync_file_range in NewFile::commit also goes, so commit just closes the file. Tests should check three things: an empty target ends up equal to the source run, the source position advances by count, and a refused clone returns 0 without moving the source.